A stream handler running on the main thread may free its own stream. Today that is handled only for calls already under way. A Read that another thread made on the same stream, and that is still waiting in the main thread's queue, goes ahead after the free. It reaches the freed stream and may run a handler on it. That queued call should run no handler and should report failure, just as the freeing call does.

Right now `TCustomEventStream::Call` builds its lambda around `this`. Inside it, it marks a `TCallScope`, copies `FCallLock` from the stream and runs `AHandler`. The destructor calls `MarkFreed`, but that only walks the thread-local chain of call frames. It reaches the frames already on the freeing thread's stack. A call from another thread that is still queued for the main thread has no frame yet. When it runs, it reads `FCallLock` through a dangling `this` and runs the handler as if the stream were alive.

A flag on the frames cannot reach a call that has not started, so I am moving the state into a shared life core. Each call copies `FLife` before it dispatches. The call lock lives in the core. The destructor ends the core, and a call runs the handler only if `Alive()` still holds once it has the lock. It reports failure whenever the core has ended. This replaces `MarkFreed` outright. Frames drop their `Freed` field, and the waits that relied on it probably need to take the core instead. `WaitServing` now gets a `PLife`, and the FFmpeg task's run and terminate events move into its own core. Those tests need updating as well.

The new test needs a deterministic order. The first handler waits until the other thread is calling, then until main-thread work is actually queued, and only then deletes the stream. Both reads must return -1, and the handler must have run exactly once. AddressSanitizer catches any touch of the freed stream.